TChnCalendar keeps every appearance setting twice: once as its own private member, and again as a field of the cell and background style structs that the painters take. Each background composition and each cell draw copies about a dozen fields across by hand. The default colours live only in the constructor, so a style built anywhere else starts with blank colours. Adding or renaming an option means editing several places that can drift apart. The control should keep one copy of each setting, with its default, and all public getters, setters and repaint behaviour should stay as they are.

Right now TChnCalendar has a long list of private members: showWeekNum_, showWeekNumLine_, showFrame_, showBackYearMonth_, hideSelection_, fontDate_, fontCnDate_, the colorTitle*/colorSelected*/colorWeekNum_ colours, colorShowFrame_, colorBackYear_, colorBackMonth_, backGround_, center_, stretch_ and alphaBlend_. The constructor sets the colours with bgr(...) values. ComposeBackground builds a fresh calendar::TBackgroundStyle from those members, and GridDrawCell builds a fresh calendar::TCellStyle from them, one field at a time, before every call. The members and the struct fields have the same meaning under different names, and nothing makes them agree.

That duplication is the root problem. The struct definitions are supposed to describe a style, but without their defaults a default-built TCellStyle or TBackgroundStyle has invalid colours. The real defaults are only in the widget constructor. So I will move the defaults into the structs (TitleWeekLine 0xC5C5C5, TitleWeekEnd 0x0000FF, SelectedStart 0x53AE00 and the others, plus ColorShowFrame 0x808080, ColorBackYear 0xDDE8FF, ColorBackMonth 0xEBEBEB) and have the widget hold one TCellStyle and one TBackgroundStyle directly. Every getter and setter then reads and writes those fields.

I could keep the members and put the copying into one helper, but that keeps two copies of the state and a mapping to maintain. I could also hold the styles behind pointers to keep the header light, but the structs are small value types. Holding them by value is simpler, so the header will include BackgroundComposer.h and CellPainter.h. That makes the forward declaration of TCellState unnecessary. BackgroundComposer.h will need BgrColour.h for bgr.

Some points need care. Font cannot be stored once: the weekday row and the big background digits follow the control's font(), which can change at any time. So ComposeBackground and GridDrawCell must still set Font from font() just before use. FontDate and FontCnDate still need the constructor, because pixelFont and songFont are widget helpers, and they have to be set before the first layout or paint. The setters keep their current repaint paths: week-number changes resize column 0 to 18 or 6 and update DayGrid; frame, year/month, picture, Center, Stretch and AlphaBlend go through recomposeAndRepaint. setColorShowFrame and setColorWeekNum still skip the repaint when the matching flag is off, now reading it from the struct. setBackGround still stores value.copy(), so the caller's image is not shared.

I still need to check that the old member initialisers match the struct defaults: ShowWeekNum false, ShowWeekNumLine true, ShowFrame and ShowBackYearMonth true, Center and Stretch false, HideSelection false, and whatever AlphaBlend defaults to. If any of them differ, a fresh control will look different. The inline setters in the header, including setHideSelection, setColorTitleConstellation and setColorTitleAnimalsYear, must also be redirected to the struct fields.

Tests should check that a newly built control reports the same defaults as before through every getter. They should also check that each setter's value comes back from its getter, and that a changed setting reaches the style passed to the painters. Two cases need a specific test: changing the control font after construction must still change the weekday and background-digit font, and toggling ShowWeekNum must still change the width of column 0.